Running a scan with `--projectiles` and `--targets` crosses every projectile with every target. Nothing stops that product from being enormous. For example, `Ca:20-9999` on `Pb:82-9999` gives about 99 million reactions, which means gigabytes of memory before the first row is printed. I want such a request refused at once, with a clear error that gives the two counts and the allowed maximum. The crossing order (each projectile in turn, each target in order) should stay the same. The same refusal should apply when the crossing is reached from Python.

Right now `gather` flattens the expanded projectile and target groups and pushes a `Reaction` for each pair in a nested loop. There is no limit on how many it pushes. The vector grows until memory runs out, and a huge request can fail deep inside allocation rather than with an `InputError`. I'm moving that crossing into a function next to `expand_nuclides` and `flatten`. That way the command line and a new Python binding share one place that enforces a bound, and the library test can call it directly.

The check has to happen before anything is flattened or reserved. I'll sum the group sizes to get np and nt, then test `nt > kMaxCrossReactions / np` when np is nonzero. Dividing instead of multiplying avoids overflow in `np * nt`. An empty side produces an empty result, and the caller's "no reactions" error handles that case. For the message, I'll compute the product in unsigned long long and check it by dividing back. If it wrapped, I say "more than 10000000" instead of printing a wrong number. The error's source is the caller's `what` string, so the CLI shows "--projectiles, --targets:".

The limit is 10,000,000: ten million rows is already hours of computing. Exactly at the limit is accepted, because the test is strictly greater than. Tests should fix the label order for a small cross, such as 48Ca,Ti:49-50 on 208Pb,238U. They should check that an empty side gives an empty result. They should cover two cases just above the bound, 5000×2001 and 10001×1000, with the exact message text. A CLI test under a 300 MB memory limit should also confirm the refusal with exit status 2 and nothing on stdout.